In the profile's [OPTION] section, a value written as just two quotes ("" or '') must count as an empty value, the same as a key with nothing after the equals sign. The read must report no value and leave the variable unchanged, so a COM port written that way has no device.

The profile reader already removes one pair of matching quotes around a value, and the existing test covers this. What is unclear is the case where the quotes enclose nothing. If the check for an empty value runs before the quotes are stripped, loadData sees a value of two characters, strips them, and probably reports success with an empty string. For COM1 that would mean a port named by an empty path rather than a port without a device. I want the empty check to apply to what is left after quote removal. Then COM1="" behaves exactly like a bare COM1=, and I don't need a separate rule for it.

The test should cover double and single quotes, and a line with spaces around the equals sign and after the value, since trimming happens before the quotes are matched. It should pin two things down. loadData returns false even when a default is passed. The target string keeps its earlier content instead of taking the default or an empty string. The existing numeric case, ComPort="3", must still read 3.